Over long spans, the calendar chart under a child's progress draws a line on every Monday but names only some of them. The unnamed lines carry blank labels. The dates crowd together and get cut off. Lines should stand only every so many Mondays, each with a date that can be read whole. Eight-week spans should keep a line on every Monday.

Today `calendarAxis` appends a category for every Monday from the first to the last day. Only every `every`-th Monday gets a date. The others get a label of n+1 spaces, so each name stays distinct. A category axis gives each label only the width of the stretch that ends at its line, so even the dated labels have a single week's room and are clipped. I'll skip the in-between Mondays altogether. Then each dated line owns the whole stretch back to the previous dated line. The year rule moves with the counter, which is now incremented before the check, so the first line tests n == 1. The windows also get wider and the chart margins smaller, so there is more room in general.

The test currently expects one line per Monday, and that no longer holds over long spans. The test should pin down the first line on the first Monday. The step is a multiple of seven, and exactly seven for EightWeeks. The spacing is even, and the last line lies within one step of today. The first label and the reach past the first and last day stay checked.